When the browser updates and rows of the movement table are removed or inserted, a view that reads the ids of its selection mid-update can get the wrong movements' ids, meaning ones it never selected. During the reshuffle, the ids for a selection should be exactly those of the rows the view selected.

Right now MovementTableModel::ids walks each selected range and indexes straight into the browser's current row list `all`. It bounds row by `all.size()`. While the model is part way through removing and inserting rows, the views still number rows as they stand in the model, not as the browser already has them. So a view that reacts to selectionChanged and asks for ids gets whatever movement now sits at that index in the new list. I plan to bound the range by rowCount() instead and to map each view row through browserRow(). Rows whose mapped index is negative or past `all` get skipped. Guessing an offset would not be enough, because removals and insertions can interleave.

The test selects some rows and connects to selectionChanged while browser.update runs. On every change it collects model.ids over the current selection ranges, then checks that nothing read falls outside the originally selected ids. It also keeps the existing no-reset and row-count checks.